When a call is cut off, the prepared statements are kept unless the connection is still flagged connected and not yet lost. Any cut-off call, class 08 state, or connection the driver reports dead should drop every prepared statement, so the next call reconnects cleanly instead of reusing stale handles.

Today setFailureFrom clears d->statements for any SQLSTATE of class 08. A second check then marks the connection lost and clears again, but only when d->connected is true and d->lost is false, and then only for cutOff, class 08, or connectionIsDead(). So a cut-off call made while the transaction is not flagged connected, or already lost, keeps its prepared statements. Those are handles from a connection that failed. The two checks also overlap, which makes the rule hard to read.

I want a single connectionFailed condition: cutOff, class 08, or a dead connection. connectionIsDead() still runs only when connected and not lost, so we don't probe a connection that is known to be gone. When the condition holds, statements are always cleared, and lost is set only if d->connected is true, so a transaction that never connected is not marked lost. Tests should cover a cut-off call while already lost or not connected, which must clear statements, and a class 08 state without a live connection, which must clear statements and leave lost unset.